The test sources build their string constants in a mix of styles. Most use the verbose QStringLiteral(...) macro, while newer code uses Qt's u"..."_s literal. The test suite should use one concise, modern literal style throughout, so the tests read uniformly and are easier to maintain.

This test helper reads a workbook back through unzip and parses the styles XML. It builds its QStrings with QStringLiteral. That covers the "unzip" and "-p" arguments to QProcess and the seeded "m/d/yyyy" entry for number format 14. Other test files are moving to u"..."_s in the same sweep, so this one should match. The _s operator lives in Qt::StringLiterals, so I need a using-directive near the includes. I'll put it at file scope before the orv::test namespace opens, which covers everything below it.

The result is the same: u"..."_s also yields a compile-time QString, so the unzip arguments and the date format map come out unchanged. QString::fromLatin1(name) stays, because name is a runtime const char*, not a literal. I don't need new tests. The existing workbook tests should pass untouched, and a clean build of the test target should confirm the literal operator resolves.